Every calendar item keeps the server's copy of its text as a separate string next to its own parsed lines. Right after a load or a successful store the two hold the same content, so a large calendar keeps each item's text twice in memory, mostly to no purpose. The stored copy should cost nothing extra until the item is actually edited. Revert, the merge of a conflicting change, sequence numbering and the handling of a resource deleted elsewhere must all behave exactly as they do now. An edit to an item must never alter its stored copy, and the reverse.

Today `TCDItem` holds `FStoredText`, a plain string. `TakeCopy` parses the server text and then also assigns it to `FStoredText`. `Store` assigns the stored revision text, and the multistatus builder moves `CalendarData` into it. `Revert` parses it back, `MergedRevision` uses it as the merge base, and `Store` reads the prior SEQUENCE from it. In every one of those places the item has just parsed that same text into `FLines`, so the data is held twice.

I want the stored copy to be a line list that starts out as a copy of `FLines`. The line list can share its storage with the original until one side changes. The new line-list test has to pin that down. For each of `Put`, `Insert`, `Delete`, `Add`, `Clear` and `SetText`, applied to either the copy or the original, the other side must keep "a", "b", "c". That includes putting a line taken from the other list into this one, which is where a shared-storage scheme would most likely go wrong. Keeping a string and interning it would not help, because the parsed lines are a different shape. Sharing lines is what actually removes the duplicate.

So the field becomes `FStoredLines`, with a `StoredText()` accessor for callers that still want text. The merge base and `SequenceOf` get their text from that accessor. The "is there a server copy" checks become `Count() == 0` rather than `empty()`. `ForgetResource` calls `Clear()`. After a conflict the server text is not the item's own, so there I build the stored lines from `UnfoldedLines(server->Text)`, which needs the Unfolding header. `Revert` parses `StoredText()`, and it then assigns `FLines` back to the stored lines so the two share again instead of leaving two equal copies. `Store` sets the stored lines from `FLines` after any merge has been parsed in. `TItemSnapshot` and the editor test fixtures copy or assign the line list in place of the string. The fixtures now parse first and then share the lines.

One consequence is that the stored copy is now the item's lines, not the raw reply body. Folding and line endings in `StoredText()` follow what the line list produces, not what the server sent. Comparisons against the raw body, such as `put.Body`, `merged.Body` and the rewritten text in the store tests, should still hold for what those tests send. That is probably because they use plain unfolded text, but it deserves a run. In `ServerThatKeepsChangingEndsTheStore` the expectation changes from `AsParsed(Loaded)` to `Loaded` itself. The stored copy there comes from the item's lines after it parsed `Loaded`, and I expect that to read back as `Loaded`. I need to confirm it.

The wire tests otherwise switch from the field to `StoredText()` with the same expected values. Those cover store without a strong tag, failed stores, a merged change, a conflict that keeps the server text as the base, and a deleted resource leaving an empty copy. Running them is what would show whether the refactor keeps the observable behaviour.